Today the game's messages are only shown on screen or passed to a screen reader. A child who cannot read yet, or a class without a screen reader, cannot hear them. I want a command-line switch, -V or --voix, that makes the game say every message aloud. It should be listed in the help text alongside --muet and --version, so parents and teachers can find it.

readCommandLine currently knows three options besides Qt's own: help, version and muet. After parsing it fills CommandLine with an action, the text and the muet flag. The help text is one translated block whose placeholders run %1 to %4, with %4 holding the VIRDO_GUIDE path. A voice mode needs its own option here, and the parsed result has to travel in CommandLine the same way muet does, as a new bool voix. main can then choose between voiced and plain message boxes and announcers, and wrap the tunes so they wait for the voice. I'll keep the option's wording in its QCommandLineOption description, as the others do, so the help text and the parser cannot drift apart.

Lowercase -v is already version, so the short form has to be uppercase -V. Qt's single-dash-word mode still treats a lone -V as the short option. In the help block the voix line takes %4, and the guide path moves to %5. The .arg call has to pass voix.description() before VIRDO_GUIDE, or the guide path lands on the wrong line. voix is read regardless of the action, just as muet is. A test should check that -V and --voix set voix, that no option leaves it false, that -v still means version, and that the help text lists --voix and still ends with the guide path.